The battle screen's close routine draws the command title bar and the compass rose by bare sprite numbers (11 and 2). A typo or a shift in the sprite sheet would go unnoticed. These pictures should be drawn by the shared sprite names the rest of the screens use, so each number is defined in one place.

Right now real_view_close repaints the frame and calls sprite_draw(11, 552, 0) for the command title and sprite_draw(2, 0, 18) for the compass. Those literals depend on the catalogue's order with nothing checking them. The shared sprite header is now growing names for the single pictures too: SPRITE_COMMAND_TITLE is 11 and SPRITE_COMPASS is 2. I'll include engine/screen_numbers.h and draw by those names. The values are the same, so what the screen draws does not change.

I could add file-local constants instead. But the header is where the catalogue and the data kit already look a number up, so one definition there keeps the drawing code and the sheet in step. Other literal sprite draws in this file probably need a look for the same treatment. The test to rely on is the run check in the sprite tests. It already lists both names as single-sprite runs, so it fails if either name points at a number with no picture or one that another run also uses.